After a document is re-spaced, the page asks for a summary of what was re-spaced and what was left alone, and it should show that summary at once. Today the same summary step also prepares all the comparison strip pictures, so the page waits on that work before it can show anything. The summary's JSON also carries the picture count, which mixes two jobs. I want the summary to do only the summary. Preparing the pictures and learning how many there are should be a separate step the page runs afterwards, so the result appears first and the figures follow.

Right now evenhue_summary builds the gradient list and the warning and notice lines, and it also calls StripPictures on page.last.gradients to fill page.pictures. It then resets page.strips to one empty StripSet per gradient and writes the picture count into the JSON as "pictures". The file header already says the steps are split so the page shows the result before the figures. Putting the picture layout inside the summary call goes against that, because the page cannot render the summary until StripPictures is done.

I'll move the StripPictures call and the strips reset into their own exported step, evenhue_pictures, which the page calls after evenhue_summary. Since the page only needs a number back, it returns page.pictures.size() directly as a std::size_t and does not write to the text buffer. That means the summary text stays valid until the next call that replaces it. I could build the pictures lazily on the first evenhue_strip call, but the page needs the count before it starts drawing, so an explicit step is clearer. The "pictures" key goes out of the summary JSON, and I'll update the summary comment and the header's list of steps to match. The header's estimate of gradients per picture should probably be corrected at the same time.

Other places need work too. The page script has to call the new step and stop reading summary.pictures. The build's list of exported functions probably needs the new name. Calling evenhue_strip before evenhue_pictures would now read stale pictures and strips, so the call order matters and the page has to keep it. A test should check that the summary JSON has no "pictures" key, that the new step returns the same count the summary used to return (including 0 for a document with no gradients), and that the strips are reset for each new document.